When the tests waiting for the desktop stub to settle fail, the failure message says almost nothing. One test prints only how many items were noted, and the other prints nothing at all. Flaky failures here are hard to diagnose. The failure output should show what the desktop stub actually recorded and whether launched programs are still running.

Both tests wait on `desktop.settled()` through `waitFor`, and when that times out the assertion gives almost no context. In ForeignScheme it streams only `desktop.noted().size()`, and in the double-click LinkTest branch it streams nothing. A count does not say which URLs were noted or in what order. It also does not say whether the wait failed because something is still in flight, and settling probably depends on outside programs finishing. That is the information needed to tell a missing or reordered link apart from a slow external process.

So in both places I will stream `desktop.noted()` joined with spaces and converted to a std::string, followed by " running" when `programsRunning()` is true. Printing the joined list gives both the contents and the order, which matters because the engine asks about links in click order. The conditions and expectations of both tests stay the same, and only the diagnostics change. I still need to confirm that `programsRunning()` is reachable from both fixtures and cheap to call after a timeout.